The test fake for the options panel keeps its own copy of the option-to-click-reaction mapping, and the real window needs that same mapping when it applies loaded settings. Only one mapping should exist, so the fake and the window cannot disagree about which reaction an option runs.

Today FakePanel's check handler first sets the checked state, keeping UseBin and UseCue mutually exclusive. It returns early when a radio option is being turned off. Otherwise it switches on the Option and calls the matching settings handler: ExtractToDirClicked, ChooseExtractClicked, AfterExtClicked, UseBinClicked, UseCueClicked, WordWrapClicked or AlwaysOnTopClicked. Associate does nothing. That switch encodes behaviour that belongs in the settings module, not in a test double. Startup loading through a window-backed panel probably needs the same dispatch, and a second copy would drift.

I'll move the switch into the settings module as RunReaction(OptionsPanel&, Option), declared in its header with a note that Associate has no reaction there because association belongs to the window. The fake then calls RunReaction after its state bookkeeping. The radio early return stays in the fake, so a UseBin or UseCue being cleared still runs no reaction. Tests should pin down that each option triggers its own reaction and that Associate changes nothing on the panel.